The parameter report tests repeat a type-by-type case that is, probably, already covered elsewhere in the suite. That is the per-type line count of the report, with type 7 adding the calibration value line. Tests should check each rule once, so a later change to the report only has to be edited in one place.

The report test file has a table-driven test, Type7AddsCalibrationValue4AndHas25Lines. For a few types it counts the newlines from BuildParameterReport. It checks that only type 7 gets the "KALWERT5       1.50" line before MESS_TYP. It also ties ReportParameters(type).size() to the line count minus two. That is the only user of std::count, which is why the file includes <algorithm>.

Across the suite there is a cleanup of duplicated coverage. The enabling, range-code and air-pressure tests come out of the plain-value rules file. The dialog test's enabling table grows. Shared Sent/Trace helpers move into test support. The CLI failure case defers to what its comment calls the fault matrix. Before I drop this test, I still need to confirm that type 7's extra line and the ReportParameters size are really pinned somewhere else. The dialog test still expects 24 newlines for its report, so it may cover the count only in part. The byte-for-byte test stays, and with the test gone, the <algorithm> include goes too.